The file-pair dialog does not react to the keyboard the way users expect. Pressing Enter in the "from" field should run the process, and Escape should close the dialog. Also, the user can close the dialog, through the Exit button or a reject, while a copy job is still running. That can leave the job half-finished. Closing should be refused until the job completes.

Right now, Return in the source field probably does nothing useful, and Escape does not reliably close the frame. The likely cause is that no button acts as the default and the dialog's reject path is not wired to the standard behaviour. The other problem is that the exit button and reject() both close the dialog without caring whether Process() is mid-job. Because Process() pumps the event loop, a click that is queued during the job can dismiss the window. I plan to make the process button the default so Return triggers it, keep Escape routed through reject(), and have reject() and the exit handler check a running flag and ignore the request while a job is active. I prefer a guard inside reject() over disabling the exit button, because a guarded reject() also covers Escape and the window close button.

The tests should pin down four things. Return with an empty source gives the warning "From file must be specified". Escape hides the frame with a Rejected result. An exit click plus a reject() queued during Process() leaves the dialog visible. After the job, the completion information prompt still appears and the frame stays open.